The dashboard's mail panel is only a stub today. Mail can be switched off, but there is no setup dialog, no status field and no mail checker, so "Check Pop3 Email" and closing the setup do nothing. Users want a working mail notifier that shows the message count, the mail picture and the check activity. The program must keep running, and explain why, when no checker library is available.

Right now the Dashboard constructs MailPanel with only services, the surface and the "Disable Email" action. The panel stores the switch and the setup values, but checking and closing the setup have no effect. To do real work, the panel needs the other two mail menu actions, "Setup Email" and "Check Pop3 Email". It has to enable or disable them and respond to them. It also needs the tip panel for hints and the connectivity state, so it can ask before checking while offline. I'll group the three actions into one menu struct instead of passing three loose QAction pointers, as WeatherPanel's argument list already grows that way. The dashboard call site then passes m_menus.setupEmail, checkPop3Email, disableEmail, *m_tips and m_connectivity, in the same style as the weather panel.

Tests should swap in a fake checker control before loading. On a first start they should find mail disabled, the "Disable Email" action checked, the status box reading "Mail Disabled", and empty setup fields with the password masked.